The source formatting is inconsistent: trailing comments on enum entries and struct fields in this installer header sit at uneven distances from the code, and other files mix wrapping styles. I want the whole codebase to match what the project's automatic formatter produces, so that running it changes nothing and later reviews show only real edits.

In this header the InstallError entries carry trailing comments placed two spaces after the longest entry, InstallResult::fileName has three spaces before its comment, and UpdateRecovery is not even aligned with itself: finished has two spaces, while discarded and failed have one. None of this affects behaviour. It is hand spacing that disagrees with the formatter the rest of the project is being brought into line with. Elsewhere the same pass joins lines up to the longer limit, breaks longer ones, and sets comment gaps to a single space after the longest member of each block.

I apply the formatter's rule as it is, rather than picking my own spacing: within each run of consecutive lines, comments line up one space past the longest statement. So the enum and UpdateRecovery become one aligned column each, and fileName gets a single space. Only whitespace changes. Names, values and order stay the same, so the enum still matches the reasons table the installer indexes by int(error). A good check is that the formatter in check mode reports this file clean and the build still compiles.